The grid's implementation class still carries a layer of one-line forwarders that only pass calls on to the part that owns them: GetHeader, GetHierarchicalColumn, HideTooltips, EndColumnOperation and others. Code inside the grid and the host adapters call these instead of the owning part, so it is hard to see which part does the work. The class also keeps growing with methods that add nothing. The wanted outcome is that every caller names the owning part directly, and that the forwarders go away. Behaviour must stay exactly as it is now.

Today Impl answers a lot of calls that it does not handle itself. GetHeader and GetHierarchicalColumn hand off to m_header. GetContext, GetItem and GetRowCount belong to the row model. RecalcLayout and EnsureVisible belong to the layout, and Repaint to the painter. GetActiveCustomDraw lives in the header binding. In this file, UpdateDefaultRowHeight, the optimal-size functions and OnSetFont all go through those forwarders. So do the CGridHeaderHost adapters. RelayoutLater is a special case: it reaches the layout through StepTarget<CGridLayout>(), while its siblings call a forwarder. The same pattern repeats in the mouse, sort, tooltip, keyboard and lifetime files.

The problem is not a bug, it is indirection. Someone reading Impl cannot tell which methods hold logic and which are only plumbing. Every new need on a part tempts people to add yet another forwarder. I want each call site to name its owner: m_header inside Impl, m_rows.model for rows, m_layout and m_paint for layout and painting, m_mouse for column operations. In the host classes, which only hold a reference to the grid, I use the accessors HeaderBinding(), Layout() and Painting(). HeaderBinding() and Look() are already used there, and I am relying on Layout() and Painting() to exist on Impl alongside them; that still needs a check. Once no caller is left, I delete the forwarders from this file: GetHeader and GetHierarchicalColumn. The matching ones in the other files go too: ProcessInput, EndColumnOperation, the auto-scroll pair, HideTooltips, GetDetachedContext, GetActiveKeyManager and FeedTypeAhead. Their declarations in GridImpl.h have to go as well.

One option is to keep the forwarders and mark them inline. That saves nothing in clarity and keeps the class wide, so I am not taking it. Another is to let the host adapters reach into m_layout and m_paint as members. They already go through accessors like HeaderBinding(), so Layout() and Painting() match that style. RelayoutLater should use Layout() too, instead of the StepTarget template. That should mean the same object, but I need to confirm StepTarget<CGridLayout>() and Layout() return the same instance.

Some calls need care because the old forwarder was more than a rename. CGridMouseHost::Relayout used to call a Relayout forwarder and now calls Layout().OnRelayoutHandled(). I have to check that the old Impl::Relayout did exactly that and nothing more. ProcessInput simply wrapped ProcessMessage, so whoever called it, probably the window shell in Grid.cpp, has to call the real entry point instead. The same goes for the callers of GetActiveKeyManager, FeedTypeAhead and HideTooltips. GetDetachedContext wrapped the static CGridContext::GetDetachedContext, which callers can use directly. Any forwarder that did its own null check or locking would break when inlined. From the lines I am replacing, none of these do; each is a single return or call.

Default arguments must not shift. Repaint(erase) stays Repaint(erase), and the plain Repaint() keeps whatever default Painting().Repaint declares. I should compare that with the old Impl::Repaint's default. EnsureVisible keeps its explicit nullptr second argument.

There is no new behaviour to test. The existing grid tests should pass unchanged, so the build and the current suite are the main checks. A few cases are worth pinning down. Changing the font should still update the header height and the row heights, then lay out and repaint. A sort should still request a relayout. Keyboard navigation should still bring the row into view. A deferred relayout from the header host should still run once.